A whole save of the log can be given work to run while the file is written, such as showing the text just read during a Cabrillo import. Nothing pins down that this work runs exactly once, on the caller's thread, that it still runs when the write fails, or that the written file is identical to a plain save. That guarantee should hold and be tested.

Today `WriteDurablyBeside` checks `meanwhile` twice. It starts a writer thread only when there is work. If the thread cannot start, it writes on the caller's thread. It then runs the work if there is any, and joins. The outcome is probably right, but the flow is hard to follow. I'll return early with a plain `WriteFileDurably` when there is no work. Otherwise I start the writer thread, and fall back to a synchronous write inside the `system_error` catch. The work then runs once, always on the caller, and the join follows. Even when thread creation fails, the work still runs once, after the write.

The test in the journal suite saves the same two-row log through `SaveWhole` with work attached, to two files. One is a normal path. The other has a name of `NAME_MAX - 7` characters plus ".bin", which probably leaves no room for the temporary file a durable write needs, so that write should fail. This needs `<climits>`. For each file the test counts that the work ran exactly once and compares thread ids with the caller. It also checks that the returned error is empty only for the writable file. Afterwards the written bytes must equal `LogFileBytes` of the log, and the long-named file must not exist.

Separately, the Cabrillo import command should read the whole file and go through `ReadCabrilloText`. That lets `LoadCabFile` go. Tests that used it should switch to `CabrilloTextLines(FileBytes(...))`.